The progress-drawing test for accented letters reads each key's colour through a helper. That spot can land on the key's outline or its small printed characters instead of the plain fill, so the check can fail or give no useful answer. When a check fails, it also does not say which colour it actually found. The test should sample the key's real fill and report the colour it saw.

The test rates ñ at 4 and á at 7, then draws the chart. It expects ñ's own key to take step 4, á to colour the ´ dead key at step 2, and a to sit at step 0. Today it gets each key's colour from KeyFill. Where KeyFill samples inside the key probably needs a look, but the doubt is that it can hit the outline or one of the small characters drawn on the key. I'd rather sample a point I control. So I'll take KeyRectOf for the character and read the pixel 5 units in from the bottom-right corner. That spot should be clear of the border and away from the glyphs.

I'll put this in a local lambda rather than changing KeyFill, since other tests may rely on it as it is. I'll also send the colour's name to each expectation's output, so a failure shows the actual colour next to the expected step. The Near tolerance and the expected steps stay the same. The test keeps checking that an accented letter colours its own key when it has one, and otherwise its accent's dead key.